Scanning pages one at a time onto the end of an existing TIFF rewrites the whole file for every page. That happens when the document is open in a page display and also when it is not. With large documents each scanned page gets slower, because the cost grows with the file and not with the page being added. A page appended at the end should cost about what it adds, and the pages already in the file should stay where they are. When an in-place append isn't possible, the current full rewrite is still acceptable.

Today `DocumentModel::insertPageSources` builds the full page list and calls `rewrite`. `rewrite` checks the document with `requireIntact`, calls `writeOwnFile` to write every page back as a TIFF, reopens the file, and remaps pages for the observers. `ScanTarget::addPage` behaves the same way when no model owns the file: after the first page it opens the document, collects the pages and writes all of them again. A single appended scan page therefore pays for the whole file.

I'll give `rewrite` an optional `writeInPlace` callback. It receives the native path returned by `tellBeforeWrite`, so observers are notified exactly as for a normal write. The reopen, the remap and the `pagesInserted` signal then run unchanged, and the display and thumbnails follow the same way. I prefer this to a separate append path in the model because it would have to duplicate the observer handling and the modified-state bookkeeping. In `insertPageSources` I take the in-place route only when all of these hold: count is 1, `destPage == n + 1`, the source has pixels, it has no annotations, and `canAppendInPlace` accepts the resolved file. Annotations would need the whole file written, and a multi-page or middle insert still rewrites. The callback captures `only` by reference. That is fine because `rewrite` calls it synchronously while `sources` is still alive. In `ScanTarget` I add `appendsAtEnd`, which is true for a new file or `kScanAppend`, and use the same append when the file allows it.

Tests should check four things: an appended page reads back correctly, the earlier pages' bytes are untouched, an annotated page or a middle insert still goes through the rewrite, and observers still see `pagesInserted` with the right indices.